The `track` command takes only one tracking number per run. Checking several shipments means one run per number, one after another, and one slow carrier answer holds up all the rest. I want `track` to accept several numbers and track them side by side. Each result should print in argument order under an "== NUMBER ==" header, and each number's failure should get its own single stderr line. A number that stalls should fail alone without holding back the others. The exit status should be 1 if any number failed, otherwise 3 if any was unknown, otherwise 0. A single number should behave exactly as it does today.

Today `TTrackArgs` holds a single `Number`, and the template `Track` does everything in one pass. It configures the tracker, sets the number, calls `Execute`, and throws `ToolError` with 3 when the answer holds no shipment or 1 for any other failure. Otherwise it prints the shipment. That shape cannot run more than one tracker. I plan to split it into three parts. `Configure` applies the command-line settings, leaving out the number. `Report` turns what `Execute` left into printed output or a `ToolError`. A new `Track` takes a factory for `TKwInetCustomTracker` and a vector of `Numbers`.

With one number, the new `Track` keeps the old path exactly, so existing output and exit codes do not move. With several, I build one tracker per number and start each with `ExecuteAsync`, using the job support the component base is gaining. I prefer that to hand-rolled threads because the base class then owns the job's lifetime: it ends the job in its destructor and checks for idleness in `Execute`. Event callbacks also go through `FireEvent`. One stalled request still has to end on its own timeout. A job that is cancelled while waiting for another request's OAuth token should stop between wait slices rather than sit out the whole deadline. That is why `AccessToken` needs the cancel check.

The results are then collected in argument order. Each block gets its header even when that number failed, and each failure's message is probably prefixed with the number. A failure takes precedence over an unknown number when choosing the exit code. The test should pin these things down. Each block must equal the output of a single-number run. A "stall" number in the middle must give exit 1 and exactly one error line starting "kwinet: stall: ", while the numbers around it still print. When the server answers that every number is invalid, the run must give exit 3, headers only, and one error line per number. Finally, a mix of a stall and an unknown number must give 1.